BlendCell only reads and writes the stage window's surfaces. Yet it takes the whole Game, and so its header must depend on the game state. Tests and callers that only have a StageWindow cannot use it. The blend should need only the stage window it draws on.

Right now BlendCell takes a Game&. The first thing it does is take g.Form1 as a StageWindow and work only on that from then on: char4, char6, gamebox2, Bback and the backdrop. Because of the Game parameter, the header carries a forward declaration of Game and the implementation includes stagedata/game.h. So a low-level graphics helper is tied to the game-state module for no real reason. Taking StageWindow& directly states what the function touches and lets the header include graphics/forms.h in place of the forward declaration. I keep the signature otherwise the same (col, row, oc, orow) so the blend behaviour does not change. The thread_local 32 x 32 buffers stay as they are.

Every call site has to pass g.Form1 instead of g. That includes TileUnderStone, DrawTile, WorkStage, CompleteWork and the tests for the tile pass and BlendCell. The existing BlendCell tests already check pixels through g.Form1, so they should keep pinning down saturation, that neighbouring cells are untouched, and that a new overlay replaces the old one, with only the argument changed.